Read copies of the table, memo and index files are made by duplicating the descriptor, so every copy shares one open file description with the original. Threads reading through their own copies then contend on one shared file object. Each copy should get an independent description of the same file, with a fallback where that cannot be had.

Today MemoFile::openReadCopy, IndexFile::openCopy and DBSERVER::Impl::readCopy each call fcntl with F_DUPFD_CLOEXEC. A duplicate points at the same open file description, so reads through the copies all touch one shared file object, and its count changes on every read. I want a shared helper in the io layer that reopens the descriptor through /proc/self/fd, read-only with O_CLOEXEC, retrying on EINTR. Reopening by the original path is not an option, because the file may have been renamed or replaced since it was opened. Going through /proc/self/fd gives the very file the descriptor refers to.

/proc can still show a different view, so I compare st_dev and st_ino from fstat on both descriptors. If they differ, or the open fails (no /proc, or the file is no longer readable to the user), I close what I got and fall back to the plain duplicate. A negative fd sets EBADF and returns -1, so io::lastError still gives a sensible message to the two callers that do not check the fd first. A test should check that a copy of a renamed or unlinked file still reads the original's bytes and inode. It should also check that the copy keeps its own file offset, separate from the original's.